When the LV2 plugin UI opens, the embedded web page shows while it is still loading: a blank or half-built page, or whatever lay in the window before. The page should stay hidden behind the stage colour until it says it is complete. If it never does, it should show anyway after a bounded wait, so the UI never stays blank.

Right now the header gives MavriskLv2Ui a counter, nextEvaluationId, that numbers every evaluate request. startView sends init and then navigate, and nothing holds the page back until it has settled. I want the helper to cover the view with mavrisk::stageColour, passed as a colour string in the init frame. A new revealPage() clears the cover and sends a reveal frame. It runs when the page sends "uiComplete", or from idle() once the cover has been up for revealTimeout (ten seconds), in which case the page-shown-incomplete line is also traced. I am holding the start time as an optional steady_clock time_point, not a bool, because the timeout is measured from it. It must be reset in stopView so that a view that is torn down and then restarted does not inherit the old deadline.

No caller waits on an evaluation result, so I am sending request id 0 and dropping the counter. The JUCE component gets the same cover option, so the init frame and the helper have to agree on the new field order. Tests should pin down three things: the page is revealed once on uiComplete, it is revealed exactly once on timeout, and it is never revealed with no view or after stopView.